Pasting a block of plain clipboard text with no heading line into the channel table only works when each row carries every column in copy order. A single column of frequencies copied from a spreadsheet lands in the wrong columns. Short pasted rows should fill from RX MHz onward, and an empty row inside the block should clear its target row.

With no heading, PasteChannelRows maps every column in the fixed copy order, so the text always has to start with the channel number and its neighbouring columns. It reads its records through NonEmptyRecords, which throws out every blank row, so an empty line in the middle of a block shifts the later rows up. I decide the layout from the first record. If it has at least kChannelColumnCount fields, it is a whole row and keeps the copy order. Otherwise the map begins at ChannelColumn::Rx, and the headings are cut to match. For pasting, I trim blank rows only at the start and end of the block, so an inner blank row still clears its target. File import keeps NonEmptyRecords. I also change file import to revalidate priority channels only when the set of channel numbers changes, instead of every time.

The test should now paste short rows: a frequency with a tone, a row of empty cells, and a frequency alone. It expects three good rows, the middle target cleared, and the paste stopping at the group's end.